When a surface picture is drawn with a height range, the contour lines ignore it. Given levels outside the range are still drawn, nice levels are spread over the full drawn heights, and the base plane can sit below the range. Contours should respect the picture's height range.

Right now TContourLines::Find gets its levels from ContourLevelsOf using only the options and the grid. Given values are copied as they are. Nice levels come from NiceLevelsInside over DrawnHeightsOf(grid).Low and High. The base height is the raw lowest drawn height. None of this knows about picture.Heights, so a picture cut to a range still gets contours, and a base plane, outside that range. Both the renderer and the hidden-line vector path call Find, so both need to pass picture.Heights.

I'll give Find a THeightRange parameter and hand it on to ContourLevelsOf. That function drops given values the range doesn't hold, and it clamps the drawn low and high before picking nice levels. The base height gets clamped the same way. I'd rather filter the given values than clamp them, because clamping would pile several levels onto the boundary. Defaulting the range to {} should keep current callers and tests compiling, and it probably means "no limit", but I need to check THeightRange's defaults to be sure. Levels are still sorted afterwards, so the order in which filtered values arrive doesn't matter.

A test should check three things. Given values beyond the range are left out. Nice levels land inside the clamped span. The base height clamps up to the range's low end when the drawn low is below it.